Sending a word through the simulated card is slow when the machine loses a frame. Each lost frame still waits out the full capture timeout before it can be resent. Resends should begin as soon as the card knows the frame is lost. The frame budget also needs to be large enough that heavy machine loss does not make a send give up.

Today, each pass of the loop in Send sends the word with SimCard_SendWord. It then waits up to 600ms only for diagnostic_.Captures() to rise. If the machine dropped the frame, no capture can ever come, so the wait always runs to the end. Only after that does the code wait for playback and read the card's frame report to learn that the machine lost it. Those dead 600ms on each machine loss add up, and they limit how many resends fit in the run.

I will widen that first wait so it also ends as soon as SimCard_GetFrameReport for this tick returns a verdict that SIMCARD_FRAME_MACHINES accepts. I will then work out `captured` from the capture count rather than from the wait's result, because the wait's result no longer means "captured". The report struct moves up so both waits share it. The later verdict wait stays, so the remaining-receiver-loss logic is unchanged.

One edge case is a capture arriving together with a machine verdict. Rechecking Captures handles it. Since resends are now cheap, kMaxFrames goes from 40 to 400.

A test should pin down three things: a machine-lost frame is resent without waiting for the capture timeout, a capture is still detected, and losses are still split correctly between Resent and ReceiverLosses.